The balanced-table benchmarks only measure the default construction. There is no coverage for the case where there are exactly twice as many players as places and the two halves are mixed. That path plans its blocks first and probably costs differently, so a slowdown there would go unnoticed. I want benchmark cases for that option across the match kinds, at both small and large sizes.

Right now BM_BalancedTable reads the kind, the two group sizes, courts and games from the state ranges. It builds parameters with kindParameters and calls balancedTable with default options ({}). So the halves-mixed option is never set in any benchmark. The options value passed to balancedTable seems to be an aggregate whose second field is the mix-halves flag, going by the {0, mixHalves, {}} form. I need to check the options struct to be sure of the field order, and that a leading 0 keeps whatever the default is. Rather than copy the setup, I'll move the body into a shared helper that takes the flag. BM_BalancedTable and a new halves-mixed benchmark then become one-line wrappers. That keeps the argument layout identical across both.

The mixed variant only makes sense when the player count is exactly twice the number of places. The argument sets have to satisfy that for each kind. Doubles with 16 players on 2 courts, or 32 on 4. Mixed with 12+12 on 3 courts, or 48+48 on 12. Team with 16+16 on 4 courts. I should confirm that kindParameters counts places per court the way I assume for each kind. Fixed is left out here. Timings stay in milliseconds like the existing set. No correctness test comes with this; the benchmark only needs to run without the builder rejecting the inputs.